Every start of the viewer, even on a folder of plain JPEGs, pays tens of milliseconds to load libvips and the roughly hundred libraries it pulls in (codecs, glib, ImageMagick, poppler and so on). These should load only when a picture actually needs them. The thumbnailer in this file still calls libvips directly, so it keeps the program tied to libvips when it starts.

Today `fromVips` includes `vips/vips8` and does the thumbnailing itself. It starts the library through `VipsPictureDecoder::startLibrary` with libvips' cache off. It calls `vips::VImage::thumbnail` with `height` and `size` set to down-only, converts to sRGB and unsigned 8-bit, and trims bands to 1 or 4. It turns grey into RGB, writes the image to memory, copies it into a QImage as RGB888 or RGBA8888, frees the buffer with `g_free`, and returns an empty image on `VError`. The program links libvips for this code alone, and the libvips code is moving into a separate module that is loaded on first use. A direct call here would undo that.

The shared header already declares a `thumbnail` entry in `VipsModule` with the same contract: longer side at most `side`, upright, sRGB, RGB888 or RGBA8888. I will have `fromVips` return `VipsPictureDecoder::thumbnail(path, side)` and drop the include. That wrapper probably loads the module and starts libvips the way the viewer does, cache off, which matters so a photo rewritten under the same name is never thumbnailed from old pixels. It has to return an empty QImage whenever the module is missing, stale (version mismatch) or libvips fails, as the old code did. A test should check that thumbnails keep their size, format and orientation, and that a rewritten file gives fresh pixels.